Looking up a file ending in ".vf" or ".tfm" by name picks the wrong kpathsea format. Virtual fonts end up on the Omega path, which ignores VFFONTS, so user settings are not honored and fonts may not be found. Names with these suffixes should resolve to the ordinary VF and TFM formats.

GuessFormat walks every format from 0 up to kpse_last_format. It keeps the longest suffix match and, on a tie, the earlier format. When nothing matches it falls back to kpse_tex_format. The trouble is that ".vf" is also claimed by the Omega virtual font format, and ".tfm" by Omega metrics. Whichever format the tie rule lands on decides the search path, and for ".vf" that is apparently the Omega one, whose path does not consult VFFONTS. I could reorder the loop or change the tie-breaking, but both depend on enum order and would quietly affect every other suffix.

Instead I'll check a short table of suffixes first and return kpse_vf_format or kpse_tfm_format straight away. That leaves the general matching untouched. The check uses EndsWith, so it is case-sensitive and only looks at the name's ending, just like the loop. Tests should pin down that "cmr10.vf" gives the VF format and "cmr10.tfm" gives TFM. They should also show that other suffixes and unmatched names still behave as before.